The web controller source doesn't match the project's formatting conventions. The include block is out of order, with the foundation logging header listed before the controllers headers, and one comment line runs past the column limit. The file should come out as clang-format would leave it, so the formatter check stops flagging it and later diffs stay free of whitespace noise.

Two things are off in this file today. The include of kit/foundation/Log.h comes before the kit/controllers headers, but sorted by path it belongs after them. The comment in the didFinishLoad handler explains why webViewDidFinishLoad only runs when ok is true, and it sits on one line that is probably over the configured column limit. I only want to move the include into its sorted place and wrap the comment at a word boundary. No code logic changes.

Reordering the includes has a small risk if some header depends on Log.h being included first. It probably doesn't, since each header should stand on its own, but it is worth checking with a build. The change has no runtime effect, so no new test is needed. A build plus a clean clang-format run is enough to show the file is now conformant. Other files may need the same treatment.